The R bindings word their own warnings and out-of-memory errors, and qv_by sets out its groups with its own code. The host library already does all three, and other front ends use its version. So R users get different wording for the same statuses, such as "… for 3 of 1000 elements" here against the library's "qv_log: 1 of 4 rows gave missing argument, 2 invalid argument". The memory errors also leave out how much was asked for.

The R package should report statuses and memory failures in the library's wording. qv_by should group values exactly as the library does, so all front ends agree.

Today qvr_by does a counting sort by hand. It counts each group number into start, checks that every number lies in 1..ng and stops with "group number %d out of range" if not, takes prefix sums, and then fills grouped through a copy of the offsets. The result is stable, so each group keeps the data's order. That is also what the library's group ordering promises. What I want is not a change in results but one source of truth for the grouping, so that R and the other front ends cannot drift apart.

I will move the setting-out into a small static helper, group_values. It turns g into int64 codes, with NA becoming -1 and the rest g - 1. It asks qvh_group_order for an order and the group starts, then gathers x through that order. A library error becomes Rf_error with the "qv_by:" prefix and qvh_errmsg(). The callers still read groups as grouped[start[k] .. start[k+1]), and start[ng] still counts the kept values for qvr_keep_warm. The explicit range check goes away, so out-of-range numbers must now be rejected by qvh_group_order. I still need to confirm that, including for numbers above ng. There is one edge I have to check: a group number of 0 maps to -1, the same code as NA, so it must not quietly drop values where the old code raised an error. I will look at this before relying on the helper. Empty input (n of 0) and ng of 0 are guarded by allocating at least one element.

The second cause is the messages. qvr_warn_statuses built its own sentence from a status table and needed a unit word from every caller: "groups", "windows", "results", "rows" or "elements". qvr_fail_memory likewise took a status, a row and a unit. I will drop the unit from both signatures and the status from qvr_fail_memory, and let the library phrase things. The memory path will read the qvh_call from the guard's external pointer. It will pass the row and total only when there is more than one, plus qvh_call_asked when a call exists, and hand the wording to qvh_nomem_message. The warning path will feed each result's status into a qvh_tally, together with whether an argument on that row is marked invalid. It skips the warning when every status is ok or a missing argument and nothing is marked. Otherwise qvh_tally_describe writes the sentence. A missing value alone stays silent, as in R. Once something else is worth warning about, the missing ones are counted too, because that is how the library words it.

I could have kept the R sentences and only added the asked size, but that keeps the divergence that is the whole complaint. Every caller has to change along with this: the grouped and moving statistics here, the reduce paths for numbers and text, the row-by-row path, and the header prototypes.

In the same spirit, the missing-letter and as-number conversions should hand edge values to qvh_edge_result rather than deciding NaN handling in R.

Tests should pin down several things. qv_by results must be unchanged for groups with NA, empty groups, ng of 0 and empty x. Group numbers out of range, including 0 and numbers above ng, must give an error. For a moving statistic that produces invalid statuses, the warning must match the library text exactly, for example "qv_log: 1 of 4 rows gave missing argument, 2 invalid argument". Inputs that are only missing must raise no warning. A forced memory failure must report the row and the requested size.